The Lenel events benchmark's gateway timing is not fair. While it times the gateway translating and pushing events into the audit log, it also takes an extra reference on every entry and stores it in a growing vector, so the entries can be replayed later for the direct audit log comparison. That bookkeeping costs memory and time that belong to the benchmark, not the gateway, and it skews the comparison. The timed gateway run should do only what the gateway really does. The direct run should still store exactly the same entries, and the count check should still hold.

Today `run_gateway(texts, push_and_keep)` is the timed run that measures store throughput until `zarn_auditlog_flush()` returns. For each entry, `push_and_keep` calls `ao2_ref(entry, +1)`, appends the entry to `g_entries`, and then calls `zarn_auditlog_push`. The count of pushed events is taken from `g_entries.size()`, and `run_direct` later pushes those kept entries into a fresh `direct.db`. So the gateway timing includes a reference bump and a vector append per event, plus the memory growth of holding every entry alive. With large `--events`, that is overhead the gateway would never pay in real use.

I split the work into two callbacks. The timed callback only bumps a plain counter, `g_pushed`, and pushes. A separate untimed `run_gateway(texts, keep)` pass then produces the same entries again, this time only referencing and storing them, with no push, so `run_direct` still has its input. I considered keeping the entries during the "alone" run, which already exists and is untimed with respect to storage. But that run is meant to measure translation alone, and adding the keep cost there would distort it in the same way. A third pass costs wall time but no measurement accuracy. I call its return value unused, because only the entries matter.

Since the direct entries now come from a separate translation, I need to confirm the two passes produce the same number of entries. The failure check therefore keeps `pushed != o.events - 1` and adds `g_entries.size() != pushed`. The header comment should also say that the direct entries are made beforehand by the same translation. One thing still needs a look: whether translation is deterministic enough that the kept entries match the pushed ones in content, not just in count. It probably is, since the texts are the same.